The recorded-step player in the desktop test harness keeps the desk under test and its window in two single-letter members, `m` and `w`, next to a properly named `m_texts`. In the longer step handlers, such as the menu-code, hot-spot and slider ones, these read like throwaway locals and are easy to confuse with nearby variables. The player's state should follow the same member naming as the rest of the class, so the handlers read clearly and are safe to extend. Replayed steps must behave exactly as they do now.

The `Player` class replays a bank's recorded steps against a live `FrmMain`. It keeps three members. `m` is a reference to the desk, and its widgets (`LblZHU`, `LstLA`, `Text1`, `Image5`, `LblXXK`, `sQlvtSub`, `sQlvtInde`, `wm100`) are reached through it. `w` is the desk's `QWindow`, which most `QTest` mouse and key calls target. `m_texts` holds the bank's texts. The third already carries the `m_` prefix and the first two do not, so the class mixes two conventions. In bodies like `chromePath` or `menuCode`, `m.LblZHU[n]` and `QTest::mouseClick(w, ...)` look like they use a local or a parameter. That makes it hard to see at a glance what is object state and what belongs to the step being played.

The fix is a plain rename. `m` becomes `m_desk` and `w` becomes `m_window`, matching `m_texts` and saying what each one is. I am choosing this over adding accessor functions or local aliases at the top of each handler. Those options would add indirection, or repeat the same ambiguity in a new place. The members are used directly everywhere, so renaming them in the declaration, the constructor's initialiser list and every use is the smallest honest change. The initialiser list keeps declaration order: desk, window, then texts. That avoids a reorder warning.

Most uses are mechanical. The `QTest::mouseClick`, `mouseDClick`, `mousePress`, `mouseRelease`, `mouseEvent` and `keyClick` calls in `click`, `moveTo`, `drag`, `key`, `play`, `selectHint`, `slide`, `chromePath` and `menuCode` all change their first argument. The desk lookups in `menuCode`, `chromePath`, `listPick`, `selectHint`, `slide` and `tab` change their object. Some calls keep targeting a specific widget instead of the window, such as the popup `menu` inside `menuCode`. Those must stay untouched. I need to rename only the member, not every short name that happens to reach a widget.

There are a few places to watch. In `type`, the `commit` lambda reads `w->focusObject()`. It keeps working after the rename only if it captures `this`, which it must already do to reach `w`, so I only need to confirm the capture. I also need to scan the parts of the class I am not editing line by line, like `typeInto`, `keyStep`, `text` and the rest of `tab`. Any remaining `m.` or `w` there would be a compile error, which is harmless. A worse case is a local named `m` or `w` that would silently shadow nothing after the rename but was doing so before. If the rename exposes one, I should check that it did not change which object was meant. The `slide` line that builds the thumb `Area` from `Image5` grows long, so it may need reformatting to the project's line limit.

Nothing outside the class should need to change. Both members are private, and the constructor signature `Player(FrmMain&, QStringList)` stays the same, so callers keep working. Other files may still name these members in comments or helpers, and that is worth a quick search. Comments inside the class that say "the window" or "the desk" remain accurate.

This is behaviour-neutral, so the test that matters is the existing replay suite. It should build and then pass exactly as before, with every recorded step and its near miss driven to the same window and widgets. A new test would only restate that the names changed. What I want is confirmation that no handler now targets a different object, which the unchanged pass results across the banks would show.